When the user picks Portuguese, Spanish or French, Qt's own texts, such as the "Yes" and "Cancel" buttons on standard dialogs, should appear in that language too. Switching back to English should return them to English. Otherwise the interface mixes the chosen language with Qt's defaults, which looks unfinished.

The language test already checks how a stored setting and the system locale resolve to a language through langIdFor and chooseLanguage. Nothing checks that Qt's built-in strings actually follow that choice. Those strings come from Qt's own translation catalogue, so the app's translations cannot cover them. I want one routine, applyQtTranslations, that takes the chosen language index (1 Portuguese, 3 Spanish, 4 French, 2 English), loads or drops the matching Qt translator, and reports whether it succeeded. English has to count as success even when nothing is loaded. Switching has to remove the earlier translator, not stack a new one on top of it. Where it finds the Qt catalogues at runtime still needs checking.

The test asks QCoreApplication::translate in the QPlatformTheme context for "&Yes" and "Cancel", which is where standard buttons get their text. Those two strings carry the accelerator-marked and plain forms. The English row comes last, so it pins down that switching back really restores the defaults after French was loaded.